The import benchmark builds its synthetic "receiver" channel list in a way no real receiver produces. Removed channels simply vanish, so every later channel shifts up a slot. New channels are sprinkled in between the existing ones. Nothing is ever moved on its own. Real receivers keep their channel numbers: a deleted channel leaves its slot free, new channels get appended at the end, and users occasionally reorder a few entries. The benchmark should model that behaviour so its timings reflect realistic matching work.

Right now the loop over `anzahl` channels appends a "Neu" entry whenever `i % 30 == 0`. It then appends the channel itself only when `i % 40 != 0`, renamed when `i % 50 == 0`. So every 40th channel disappears and everything after it shifts position, and new channels are interleaved mid-list. A receiver doesn't behave like that. It keeps numbers stable, so what the benchmark measures is mostly a shifting pattern the matching rarely meets in practice.

I want the free slot to stay in place. When `i % 40 == 39` I append a `FreierEintrag` placeholder with empty reference instead of the channel. Otherwise I append the channel, renamed on multiples of 50 as before. That needs the header declaring `FreierEintrag`, which is probably `list/Doppelte.h`; I should check that. To model reordering, when `i % 25 == 1` I swap the last two entries of `kanaele` with `std::swap`, so `<utility>` comes in. That gives 2 in 25 moved. At `i == 1` two entries already exist, so the swap indices are valid. A swap can also involve a renamed entry, though never a free slot, which is fine and realistic. New channels move out of the loop: `anzahl / 30` entries named "Neu %1" with references "neu:%1", all appended at the end.

The comment above the loop must describe the new model. The `herkunft` side stays untouched. What the benchmark should pin down is that free slots, swapped pairs and trailing additions all go through the abgleich path. The timing loop itself stays the same.